Two benchmarks each carry their own copy of the same libjpeg boilerplate for writing a synthetic quality-90 RGB photo: open the file, set up the compressor, push rows one at a time, finish, close. The only real difference between the copies is the row generator. The duplication makes the encoding settings easy to drift apart and clutters the benchmarks. The fixture files they produce must stay the same.

Today WriteJpeg in this benchmark opens the path with fopen and builds a jpeg_compress_struct with jpeg_std_error, whose comment accepts that a failing encoder exits. It sets width and height, 3 components, JCS_RGB, defaults and quality 90, then calls PhotoRow per scanline with a seed of 12345, and returns whether fclose succeeded. The other benchmark's MakePhoto does exactly the same thing with LandscapeRow, a seed of 2026, and the kPhotoWidth/kPhotoHeight constants, then renames a ".part" file into place. The shared part goes into a small bench header, WriteJpegRows, which takes a path, dimensions and a callable that fills a row vector for a given y. A callback is the natural seam because the only varying piece is the row generator. I considered passing a ready pixel buffer instead, but that would allocate the whole image. Keeping the row-by-row shape preserves the existing memory profile.

Each caller captures its seed by reference in a lambda so the RNG state advances across rows exactly as before. The helper has to keep calling the generator for y in order from 0 up to height, or the pixels change. The helper needs to return false when fopen fails and otherwise report the fclose result, so MakePhoto's rename still happens only after a clean write. Both files drop their jpeglib include. A test should pin down that the bytes written for a fixed seed match the previous output.